When the simulated arm refuses an exchange, its trace does not say why. A refused read looks the same whether the command is not a read of this arm or the error-log index is out of range. Every refusal should carry a short reason into the trace, so that failing exchanges can be diagnosed without stepping through the handlers.

Today BuildReadAnswer sets outcome to Outcome::kRefused in two cases. One is when FindCommand finds no read command for the id. The other is when GetSystemError's argument is not below s.errors.size(). The caller only sees kRefused, so the trace cannot tell these apart. The arm state is gaining a refusal text, and a Refused(s, why) helper records it and returns kRefused. I'll use that helper here in place of assigning the bare enum value.

This is better than giving the caller a generic reason. The exchange layer only fills in its own "the read cannot be answered" when s.refusal is still null. So the specific text set here survives. The reasons must be string literals, because the helper wants text of static storage. A test should send GetSystemError with an index equal to the log size and check that this reason, not the generic one, reaches the trace.